When a model names a texture file that is not exactly at the path it gives, the importer only checks the tex subfolder and the model's folder, and never hands back the file it finds there. Files whose names differ only slightly, probably in letter case, count as missing. The importer should find such files, use them, and say in the summary which texture was found under which name.

Today `texturePath` tries the path next to the model first. If that fails, it checks `folder_ / "tex" / leaf` and `folder_ / leaf`, but only to decide whether to report "texture files" as missing. Either way it returns the name as written and leaves the search to the plug-in. A texture stored under a differently cased name is probably never matched. I want a lookup that returns the file it finds. When it finds one, the summary records a `texture_renamed` change saying what was written and what was found. When it finds nothing, the old behaviour stays: the name as written is returned and the texture is reported missing.

Matching names that differ rather than testing exact paths means listing folder contents. A model with many textures should not rescan the same folder each time, so I keep each folder's names in a map keyed by folder, filled on first use. Still to settle: folders that do not exist, and leaves that match more than one entry. Tests should pin down that a mis-cased leaf resolves to the real file and gets the rename note, and that a truly absent file still returns the written name and is reported missing.